A few trivial one-line accessors in the TStringGrid source, such as the column-count setter and the header-item getter, are spread over three lines each. That clashes with the one-liner style used elsewhere and adds noise. Reformat them to match, with no behaviour change.

SetColCount clamps a negative count to zero before calling setColumnCount, and HeaderItem just forwards to horizontalHeaderItem. Each has a single statement, yet each takes a full brace block over three lines. That is probably why they stand out against a formatter setting that lets short function bodies collapse onto the signature line. SetRowCount has two statements, the clamped setRowCount and the setCurrentCell guard, so it stays a multi-line block, and so does Cells with its bounds check.

This is a whitespace-only change. The clamp expression and the forwarded call keep exactly the same form, so no caller is affected and no test needs to pin anything new. Existing tests should pass unchanged. I only need to check that both merged lines still fit the project's column limit and that running the formatter again leaves them alone.